The audit record dialog (分班审计记录) shows the record as raw text. The scheme appears as its command-line word, for example "custom", and not as its Chinese name. The 64-character digests are in the proportional font, so the recorded digest and the current one are hard to compare digit by digit. Saving the audit sheet as PDF also opens the file directly in the desktop viewer. The user is never told where it went. The dialog should read as a clear label/value record with the Chinese scheme name and digests in a fixed-width font. After saving, it should say where the file was saved and offer to open its folder.

Today `PublishActions::audit()` builds a `QPlainTextEdit` from `auditLines(*view).join('\n')` and makes it read-only. Each audit line is tab-separated, label first and value after. A plain text edit shows the tabs as wide gaps. It has no way to set one part of a line in another font. The 核对 button appends `auditCheckLines` with `appendPlainText`. The line with label 分班方案 carries `view.record.scheme`, which is the internal word such as "custom". The dialog shows that word to the user.

To set digests in a fixed font I need rich text. So the widget becomes a `QTextBrowser`, which is read-only by default, filled with an HTML table. The first cell of each line is the label. The remaining cells are joined with a full-width space, since the lines of a change hold time, what and students. I considered keeping plain text and swapping fonts for the whole widget. But then every label would turn monospace too, and Chinese text would look worse. Per-span styling is the better fit.

A value is a digest when it matches exactly 64 lowercase hex characters, anchored at both ends. Only then does it go into a span with the family taken from `QFontDatabase::systemFont(FixedFont)`. Every label and value is HTML-escaped, because student names or the change text might contain `<` or `&`. For the scheme row I look up `findScheme(view.record.scheme)` and use its `caption`. If the scheme is not registered, maybe from an older record, I keep the raw word and don't drop the row. The check lines get the same treatment when appended: escaped, with tabs turned into full-width spaces. `QTextBrowser::append` adds each one as its own paragraph. Those check lines don't go through the digest styling, so I need to confirm how `auditCheckLines` lays out its digests. The test expects four digests in the fixed font, recorded and now for both, so at least those four must come through the record table.

The save path changes as well. `saveAs` currently calls `openWithDesktop` on the written file. I'll call `reportSaved(m_ctx.prompt, written)` instead. It shows the full native path, asks whether to open the containing folder, and warns if nothing can open it. The same helper is used by the print dialog's PDF export and the results export, so all three save flows behave alike. Once that is done, the `QUrl` include is no longer needed here.

The widget needs the object name `auditText` so a test can find it. The test should run a custom division, open the audit dialog, and check that the text shows the scheme's caption and never the word "custom". It should then walk the document's fragments and check that every 64-hex fragment carries the fixed family, with the expected count of four. A screenshot is worth taking for review.

I also need to check that `findScheme` and the scheme registry header can be reached from the shell layer without a dependency cycle. I should confirm that the `reportSaved` declaration in the desktop-open header takes the lead text as an optional parameter, since here I call it without one.